When a contact's status text changes, an open conversation with that contact never learns of it, so the chat window keeps showing stale status. The open conversation should be told the partner's new status text, so the user sees the current status while chatting.

Today the roster handler's onQStatus only writes the new status text into the contact record through TContactDataList::SetValue. Nothing tells the conversation windows, so an open chat keeps whatever it showed before. The conversation registry can look up a window by partner, and it is what the roster handlers already reach for windows through the host interface. So I am adding a ChatPartnerStatus(user, status) call to that host interface and having onQStatus call it before updating the record. I only call it when the status text is not empty, because an empty text should not overwrite what the window shows.

Because the host interface gains a pure method, every implementation must override it, including the fake hosts in the tests. This test host should record each call as "user: status" in a new chatStatuses list. A test can then check that a QSTATUS with text produces exactly one entry, and that an empty status produces none.